The preview window's behaviour can only be exercised through Win32 messages. Dragging points 3 and 4, panning, wheel zoom, framing the dimension or the whole drawing, the status strip and reset-points all live inside the window class. The same rules cannot be tested without a real window, and another frontend would have to copy them. I want that behaviour held by portable code that answers mouse, key and size events with what the window must do next. The window should keep what users see today: the same cursors, Escape and Enter handling, context menu, frame timing and repaint-after-pan.

Today `PreviewWindow` owns everything. It holds the `LivePreview`, an optional `view_`, the `shownBounds_` it last checked, and a `Gesture` enum with the drag and pan state (`dragNumber_`, `dragFrom_`, `dragAt_`, `panFrom_`, `panResting_`). `Recompute` starts the live preview on first use and updates it from the form. It rebuilds the strip with the moving-point line or the moved-points note, and reframes when `DimensionLeaves` says the dimension left the view, except during a point drag. Mouse handling and view helpers sit in separate win32 files. The geometry, the gesture rules and the strip content are therefore bound to HWNDs, capture and timers.

I am moving that state into a `preview::PreviewSession` built on the form. It takes picture-relative coordinates and returns a `Reaction` of flags: Repaint, StripChanged, Capture, Release, PointMoved, Handled. The window keeps only the platform side. `Apply` turns a reaction into calls. Release gives up the capture under `ending_` so `WM_CAPTURECHANGED` does not treat it as lost, and kills the repaint timer. Capture takes the mouse, StripChanged relays the strip, and Repaint invalidates the picture. `UpdateResetItem` runs every time and asks `PointsMoved()`. I prefer a returned description over callbacks into the window, because the session stays free of Win32 and a test can just inspect the flags. `Mouse` subtracts the picture area's origin once, so every event reaches the session in the same pixel space.

Several details move with this. Starting the live preview moves into `Open`, guarded by `started_`. Open then forgets the view and applies `ControlsChanged`, replacing `view_.reset()` followed by `Recompute`. `Close` now applies `Escape()` unconditionally, so Escape has to be harmless when nothing is under way; I should confirm that. The grip radius and frame margin become constants scaled by DPI and passed through `SetMetrics` in `ApplyScale`. A DPI change calls `Rescale` with the ratio instead of multiplying `view_->Scale` directly. The repaint timer's expiry becomes `PanRested`. `SaveState` calls `Enter()` and ignores its reaction on purpose, so the dialog paints nothing more as it goes.

`Layout` needs care. The old `keepDrawing` path recomputed the centre from the fit's origin, allowing for the area's top moving. The session's `Resize` instead shifts the centre by half the size change, which holds only when the top left stays put. So I pass keepTopLeft only when both `before.top` and `before.left` equal the new values. If the legend height changes, the drawing is no longer pinned. `Resize` also reframes when less room would hide a dimension that was fully shown, unless a grip is being dragged. It does nothing when the size is unchanged.

The mouse messages map onto the session with little change. Left and middle presses become `Press` with a `Button`, then the cursor is updated. A double click goes to `DoubleClick`, which decides between starting a drag on a mark and framing. The button-up messages become `Release`. On a move that shifts a point, I still force `RedrawWindow` with `RDW_UPDATENOW` and store the elapsed microseconds in `FrameTimeProperty`. While a pan moves, the rest timer is killed. `SetCursorForPointer` maps the session's `Pointer` to the hand or size-all cursor. `ResetPoints` falls back to `form_.ResetMovedPoints()` when the window is closed.

Tests should go against the session without a window. While a grip is dragged, the view must not move. Escape and a lost capture must restore the point and view, while Enter keeps the point where it is. A dimension leaving the view must reframe, and a wheel notch must zoom about the pointer. `Resize` with keepTopLeft must keep the drawing's top left fixed. The strip must show the moving-point line during a drag and the moved-points note afterwards, with StripChanged set only when the lines really differ.